When receiving live from a modem, the window records frames to the capture folder but cannot pass them on to SatNOGS. Station operators want to switch sharing on for a session from File > Receive from Modem..., have their station details remembered between runs, and see clearly why sharing cannot start.

Right now ReceiveDialog shows only presetBox, hostBox, portBox, captureFolderBox and browseButton, and Settings() returns host, port and capture folder. There is nowhere to say "share these frames". I want the station's sharing fields in this same dialog, not in a separate menu, because sharing only happens while receiving. So the dialog header needs a SharingBox member and a QLabel for the problem text, plus forward declarations and an updated comment listing the object names sharingBox and sharingProblem that tests look them up by.

The problem label starts hidden and word-wrapped. CheckAndAccept shows it only when SharingBox reports a problem, for example sharing turned on with station fields missing. In that case it refuses to accept and puts focus on the sharing box. Settings() has to carry both the on/off switch and the fields. ReceiveSettings keeps share false by default so each session starts with sharing off. Tests should pin down that an incomplete station keeps the dialog open with the label visible, and that a valid one returns share and sharing intact.